The connector dialog's port list offers no right-click menu. The only ways to act on a row are double-clicking it or using the dialog's buttons, and there is no way at all to view the head information of the document bound to a connected port. I want a context menu on the list for the selected row. It should offer Connect or Disconnect, labelled to match the row's current state, and a Properties entry. Properties should show the bound document's head information, but only while the port is connected and no scan is running on that document. Otherwise the user gets the usual scan warning.

Right now the dialog's message map routes the update button, list item changes and activation, and double-click to handlers. Double-click calls Toggle(), which connects or disconnects the selected row. Nothing handles WM_CONTEXTMENU, and nothing reaches IPortDocument::ShowHeadInfo from this dialog. The test fake even has ShowHeadInfo as an empty body. So the need is new behaviour, not a bug fix. I'll add two command IDs, one for toggle and one for properties, plus a menu resource IDR_CONNECTOR_MENU whose first submenu holds both items. Those live in the resource files, which still need editing.

For the toggle command I'll route ID_CONNECTOR_TOGGLE to the existing OnConnect. That way the menu behaves exactly like the button path and doesn't duplicate connect/disconnect logic. OnProperties is new. It takes SelectedRow(), bounds-checks it against m_rows, and returns if the entry isn't connected. It then looks up the bound document through m_pRegistry->Lookup. It calls ShowHeadInfo only if that lookup returns something and WarnIfScanRunning() returns false. Going through WarnIfScanRunning, rather than checking a scanning flag myself, keeps the warning to the user consistent with the rest of the code. A null lookup has to be tolerated as well.

OnContextMenu should react only when the click lands on the list control, and only with a valid selection. Keyboard invocation (Shift+F10 or the menu key) arrives with pos (-1,-1). In that case I fall back to the cursor position. Placing the menu at the selected item's rectangle might be nicer, but the cursor is good enough here. Rather than keeping two static menus, I'll relabel the toggle item with ModifyMenu to "Connect" or "Disconnect". I'll grey it out when GetInstrumentState() is false, and grey out Properties when the port is not connected. Failed LoadMenu or GetSubMenu calls just return. Both handlers need declarations in the header.

The test should send WM_COMMAND directly, since driving a real popup is awkward. It needs to pin down four things. Properties before connecting does nothing. Toggle through the command really marks the row "connected". Properties then increments infoShown once. With the fake's scanning set, a further Properties call leaves infoShown unchanged and increments warnings. That covers both guards in OnProperties and the command routing.